When a program resets a wave-out device mid-playback, the sound stops abruptly and an audible click or pop is heard. Stopping playback through a reset should instead end smoothly with a brief fade to silence, so resets don't produce harsh artifacts.

Right now HostAudioMixer::Reset clears m_finished, calls the device's Reset to drop its queued buffers, and delivers done notifications. On the next Mix call, m_mix is zeroed and each device mixes in whatever it still has, so a device that was mid-waveform jumps straight to zero. That discontinuity is the pop. I want a short tail of the device's outgoing signal to ramp down instead. Since the buffers are gone once Reset returns, the tail has to be captured before found->Reset, so I'll have the device write a fade-out into a mixer-owned buffer, m_fadeOut, sized to kFadeOutSamples. The device method that produces the ramp, AddFadeOut, still has to be written. It should add into the buffer rather than overwrite, so overlapping resets sum.

Keeping the tail in the mixer, not the device, is what lets it outlive the reset device and also a later Close. Mix seeds m_mix with up to count samples from m_fadeOut before devices mix in, then erases what it consumed, so a fade spanning several mix calls drains correctly. I only grow the buffer, never shrink it, so I don't clip an unconsumed tail. One thing I need to check is that Reset runs under m_deviceLock, which Mix holds, because both touch m_fadeOut. Tests should cover a reset during playback producing a decaying tail instead of a step to zero, a count smaller than kFadeOutSamples draining across calls, and a reset with nothing playing adding only silence.